Strings are still built by chaining operator+ onto a literal or temporary, both in the composer's echo of a sent message and in the interpreter test for over-long commands. This makes throwaway temporaries and goes against how the rest of the code builds strings. Build them step by step instead, with no change in behaviour.

In Composer::sendMessages the connected echo builds "<" + m_server.nicko() + ">" + message in one chain. Each + makes a new std::string, and the sibling branch just above already builds `shown` with +=. I plan to do the same there: start a local `shown` with "<", then append the nick, the '>' character and the message, then pass it to colorwrite. The text on screen has to stay the same. That branch only runs when `connected`, so nothing else moves.

The test ACommandLongerThanAServerTakesIsNotSent uses the same pattern with a literal plus std::string(n, 'x'). I will build `longest` and `tooLong` from their prefixes with append(count, 'x'), keeping the counts of 510 - 13 and 500. The test still has to check that the longest command comes back at 510 bytes and that the too-long /msg returns an empty string. It must also check that nothing goes to the socket and that the same message box is shown. Other chained concatenations in the project probably need the same look.